The three log files (error, activity, serial communication) only ever grow. On a long run, or when the same fault repeats, for example a serial port that cannot be opened, they fill with identical lines and eventually get very large. The logs should keep to a size that can be set in the program's profile. A run of identical consecutive records should appear once, followed by a count of the repeats. That count should reach the file at the end of its minute even if no further record arrives, and any pending count should be written at shutdown.

Today each redirected channel (std::wcerr, std::wcout and the serial stream) gets its buffer swapped for a RecordFlushBuf. That buffer wraps a std::wfilebuf opened in append mode with a UTF-8 locale. Every overflow or xsputn is passed straight to the file and synced, so a record is on disk right after it is written. Nothing limits the size and nothing notices repetition. That is the whole problem: the file is a plain appender. The flush-per-write behaviour is worth keeping.

I want two pieces in the path between the stream and the disk. A RepeatCollapse takes text together with the current time and decides what to emit: the first line, then later a summary such as "... repeated N times". A RotatingLogFile owns the path and the size limit and rolls over to a numbered older file when the limit is hit. The expected file name, with a ".1" suffix, suggests that. The collapser hands its output to the rotating file through a callback, so the stream buffer itself only forwards characters. I am replacing RecordFlushBuf with a LogFileBuf that holds both pieces. Open goes to the rotating file. The UTF-8 imbue and the wfilebuf's own sync probably belong inside the rotating file now, and I should check that it still writes through at once. I could have wrapped a second streambuf around the existing one, but rotation needs to close and reopen the file, which a borrowed wfilebuf reference makes awkward. So the buffer owns its file.

Timing matters. A pending count has to come out when its minute ends, even if no new record triggers it. So LogFileBuf gets a Tick that passes Now() from the Clock header to the collapser, and a Close that flushes any pending count and then closes the file. Tick comes from a GUI timer and Close comes from shutdown, while writes can arrive from worker threads. For that reason I guard Put, Tick and Close with one mutex per buffer. Overflow with EOF no longer means sync; it just returns not_eof. xsputn always reports that all n characters were accepted, because the collapser buffers internally.

Redirection::Move takes the limit. Restore now calls file.Close() after handing the channel its former buffer back, so the summary is written before the file shuts. LogFiles stores sizeLimit, starting at DefaultLogSizeLimit, and exposes SetSizeLimit, which must be called before the redirects open the files. The folder constructor takes the limit too. Tick fans out to all three redirections. Tick on a redirection that never opened still reaches the collapser. That is probably harmless, but it is worth checking what RepeatCollapse does with an unopened file behind it.

Outside this file, the app reads the limit from the profile's [Logs] section and sets it before redirecting. It reports a bad setting to the error log once that log is open. It also runs a one-second wxTimer that calls logs_->Tick(), and resets that timer before logs_ so no tick lands on a destroyed object. The header needs a forward declaration of wxTimer.

The test should pin down three things. First, with a test clock, three identical error records followed by advancing a minute and letting the main loop run a little over a second should leave the error file ending in the timestamped "repeated 2 times" line, with no further record written. Second, with SizeLimitMB=1 in the profile, writing well over a megabyte to the serial log should produce the ".1" file. Third, the profile must be restored afterwards.